Hints (status tips) are routed to panel zero of whichever window is active, not the window that holds the control being hovered. So when a dialog such as the size or drives form opens while the main window is still active, its first hints land in the main window's status bar. The reverse also happens: a main-window control's hint ends up in another window's bar. Each hint should go to panel zero of the window that owns the control. That should hold from the first hint on, whatever window is active, and for menu-bar items and pop-up menu items alike.

Today the routing is keyed on the active window. The current test for this spells that out: after another status-bar window is registered with AddStatusBarWindow and activated, a tip sent from the main form's ZeroSpeedButton is expected in the other window's panel0, while the main form's panel keeps its older text. That works as long as focus and hovering line up. It breaks when a dialog has just been opened: the main window is still the active one, so the dialog's first help-button hints go to the main status bar instead of the dialog's own. Hints from different windows should never share a panel just because of activation timing.

I want the target chosen by where the tip comes from. That means the top-level window of the widget that receives the status-tip event, looked up among the registered status-bar windows, and then its panel zero. This is better than refining the "active window" logic, for example waiting for the dialog to become active, because activation is asynchronous and still leaves the first hints misplaced. The case that needs care is menus. A menu-bar action's tip is shown against the menu bar, which sits inside the main form. But a pop-up menu item's tip, sent with no widget as ShowTips1 does, probably arrives through the pop-up, which is a top-level window of its own. It still has to resolve to the main form's panel, so I need to check how that event travels and map pop-ups back to the window that owns the menu. I also need to decide what happens for a control whose window has no registered bar. Most likely the tip is dropped rather than sent to the active window, but that still needs a look.

The test gets rewritten to pin the new rule. It keeps a pointer to the main form's panel 0 and checks a speed-button hint, a menu-bar action, a pop-up action and an empty hint from the list box. Then it registers and activates another window, sends the ZeroSpeedButton tip, and expects it in the main panel while the other panel stays empty. The helper window no longer needs its line edit with its own status tip, so that goes.

On the dialog side, the test in the other file should send both help buttons' tips while only the main window is active. Each dialog's own panel must show its help text, and the main panel must keep "Lintwick".